Trades at the market and credits taken from the bank cannot be taken back. Undo (Ctrl+Z) and Redo (Ctrl+Y) should cover them, alongside building, upgrading, switching and demolishing. A purchase or sale should show as "buy 40 food" or similar, and a credit by its sum. Only a trade or credit that really happens should count: a refused or empty one must not leave a step to undo. Undoing must return the colony to exactly its state before the action, including anything the trade itself sets off, such as the ship's call.

Trade currently calls g.traffic->CallShip() first, then returns early when n is negative. After that it checks the stock and direction, the day's trade cap, and whether the 64-bit sum fits in 32 bits. The stock check for a sale and the money check for a purchase only happen inside the branches. An n of zero gets through and trades nothing. TakeCredit writes g.credit_sum before it checks the attraction limit. The action log wants Act called once, only when the change is certain, and before anything changes. Neither function knows that early today.

For Trade, I am gathering every refusal into one takes_place decision computed at the top. That covers n <= 0, which now refuses zero as well, a missing stock, a bad direction, the cap, the overflow, and the stock or money check. If the trade will happen, I note a kBuy or kSell with the goods and amount, and only then call the ship. The ship's call changes the colony, so the snapshot must come before it, or undo would leave its effects behind. The call still happens whether or not the trade does, as it does now. Once takes_place holds, the overflow test has already passed, so the plain 32-bit product n * *price is fine. I considered calling Act inside each branch, but that would run after CallShip.

For TakeCredit, credit_sum moves: it is still set in the over-limit branch, which then shows its message and returns, and on success it is set after Act. A credit of zero borrows nothing, so it notes no action, though the rest of the path still runs as before. The early return that shows messages 72 and 73 is unchanged.

The building operations get matching Act calls. Demolition is noted after the confirmation question, because a window may run frames while the question is open. The menu shows the noted action, and the day's tick closes the list. A test should buy 40 food, check the Undo caption and that undo restores the food, then redo. It should also check that a refused trade or a zero credit leaves Undo greyed out, and that "day 1" clears the list.